A printer added to the printer application with its driver chosen by name gets PAPPL's own device ID, which has no "SN:". So it is found with an empty serial number and cannot be matched to its device. The serial should come from the printer's printer-serial-number when the device ID names none.

Today findAppPrinters and findAppPrinterSerial ask the application for printer-name and printer-device-id only. The serial comes solely from the "SN:" field that serialOfDeviceId pulls out of the device ID. A printer set up by driver name rather than by auto-detection carries PAPPL's generated device ID, so its serial stays empty, even though the application reports the serial of its device URI in printer-serial-number. I'll add printer-serial-number to the requested attributes and use it only as a fallback when the serial is still empty, so the device ID's "SN:" keeps priority.

In askServer the value has to be gathered per attribute group and reset at each group separator, like name and serial. It should only be applied once a group ends, since attribute order within a group isn't fixed. In findAppPrinterSerial I apply it only when the device ID already marked the printer as the application's model, so the true/false result stays the same. The header comments need to say the same. Tests should cover a device ID with "SN:", one without it but with printer-serial-number, one with neither, and that one group's serial never carries into the next.